The conversion panel can only convert one item at a time. Even when several files are selected in the list, Start handles just one, so a user with a folder of clips has to start each conversion by hand and wait for it.

Start should convert the selected items one after another, and there should also be a way to convert the whole list. While a batch runs, the panel should show which item it is on and roughly how much time is left. When it ends, there should be a single summary that names each failed file and its reason. If the window is not in front when a job ends, the desktop should say so.

Today the panel owns a single VideoConvertWrapper as m_convertThread. Its QThread started and finished signals are wired to onConvertStarted and onConvertFinished. startConversion takes only a profile, and the header comment says it runs one conversion or merge at a time. Nothing has a notion of several items, so selected rows beyond one are ignored. The command-line converter has its own sequential loop over the items, so a second loop in the panel would make the logic exist twice.

I want the widget to drive a BatchQueue in place of owning the wrapper directly. The same queue can then serve the GUI and the command-line path, which I am moving to a convertBatch built on BatchQueue. The queue emits batchStarted, batchFinished and itemChanged, so onConvertStarted and onConvertFinished become onBatchStarted and onBatchFinished. Keeping QThread signals per item would make the widget track progress through the list itself, which is what the queue is for.

Tests and other callers reach convertThread(), so I keep it, but as an out-of-line accessor returning the queue's first job slot. I also expose batchQueue() so tests can watch itemChanged. selectedRows() returns the selected rows in list order, and convertAll is a slot that queues every row.

startConversion becomes startBatch(profile, rows). The checks every start needs move into readyToStart, which returns false after telling the user what is missing, so Start, convert-all and merge share them. startMerge now takes an explicit item list. mergeItems() chooses the selected items when there are several and otherwise all of them, and updateMergePreview fills the position label before a merge with the item count and total length. For that the header needs media/videoinfo.h.

The progress row gains three labels: m_position, m_remainingCaption and m_remaining. The position text ("2 of 5") is only set when the queue is running with more than one item, so a single conversion looks as it does now. I give the time-left, time-cost and progress labels accessible names so screen readers can read them.

Edge cases to cover: a file that disappears between being added and being converted has to fail alone while the others still run. A single selected row should behave as before. A summary with failures should use a Critical icon. The test selects three rows and removes the middle file before starting. It then checks that row 0 shows "Converting 0%" and row 2 shows "Waiting" right after the click, that the position label reaches "2 of 3", and that exactly one box appears, starting with "2 of 3 files converted.\nFailed:\ngone.avi: " and containing the path. It also checks that the per-row statuses read "Done: clip5.mp4", "Failed" and "Done: ntsc2997.mp4", with the reason in the failed row's tool tip and accessible description.